A snapshot over many rows normally keeps only the keys of the rows behind its window and reads them again by key when asked. When every column is computed (NumRif + 0, RagSoc & '', Cambio * 2), there is no key to read a row again by. Such a selection must still give, at every position, what it read before a later write on the same connection, and its rows must stay readable after that connection closes.

The existing behaviour for a large selection keeps only keys for the rows behind the window. That rests on each row being readable again by its key. With only computed expressions in the select list, the key cannot be worked out, so dropping a row's values would lose it for good. Also, any row not yet read when a write runs on the same connection would probably come out with the new values, such as 'Altra' and 0, unless the write first drains the statement. I plan to treat a keyless large selection as keeping every row whole rather than guessing a key from the expressions. I also want the write to read the remaining rows first, so that the rows ahead of the cursor hold what they held before it.

I still need to check how the recordset decides whether a key is available. The edge cases are the first row, a row well behind the cursor (600), the current row (701) and the last row (Molte). The test will move 700 rows forward, run an UPDATE that changes RagSoc and Cambio, and then check N, Nome and Doppio at each of those positions. It will also check that NumRecord equals Molte, and that after ChiudiDatabase the row at Molte - 2 still gives its old name.